If Pause is pressed right after Play, before the first picture appears, resuming does not bring the video back. The pictures wait forever and positions stop advancing. Resuming from such an early pause should continue playback normally through to the end of the file.

When TogglePause resumes a paused session, it moves FrameTimer on by now + VideoDrift − VideoTime. That assumes the video clock has already been set. Before the first picture is shown, VideoDrift is still 0, and VideoTime probably holds no meaningful time yet. The sum can then push FrameTimer far into the future, so the video thread waits on a deadline it never reaches. I keep that formula for the normal case. When VideoDrift is still 0, the timer should instead move on only by the time spent paused. For that I record the moment of pausing in the session, as PausedAt, set just before Paused becomes true. Resuming then adds now − PausedAt. Using VideoDrift == 0 as the "no picture yet" marker relies on it being exactly 0 until the first frame, so I note that on the field.

The test opens the h264/AAC MP4 with a 370×240 screen size from OnFileOpen, like a panel of the main window. It pauses and resumes at once. It then checks two things: that the position reaches 1000000 within 5s, and that the player reaches psEnd within 10s.